An SNMPv3 UPS can only be probed with its credentials if the configuration names a global default auth or the scrape request names the auth. That forces everyone onto one default, or makes Prometheus carry the auth name. Sites with several UPS units on different credentials need each auth entry to declare the targets it belongs to, using a `targets` list of host:port strings. A probe of a listed target should then use that auth with no default set.

The end-to-end test for an SNMPv3 UPS writes a credentials file under CREDENTIALS_DIRECTORY. The file defines a `lab` auth with authPriv, SHA and AES passphrases and sets `default_auth: lab`. It then starts the exporter and requests `/probe?target=127.0.0.1:<port>`. The probe only authenticates because of the global default. That means the test does not exercise the per-target mapping I am adding, and it cannot, because nothing in the config ties `lab` to that address.

I will make the test express the binding directly. I will drop `default_auth` and append `targets: ["127.0.0.1:<port>"]` under the `lab` entry. The simulator's port is only known once the simulator is running, so I build the target string first, write it into the file, and reuse the same string in the probe URL so the two cannot drift apart.

I considered keeping `default_auth` alongside `targets`. I rejected it because the probe would still succeed through the fallback, and the test would prove nothing about the mapping. With the default gone, `upsprobe_up` reaching 1 can only come from the exporter matching the request's target against the auth's list. The other settings stay unchanged: the 0755 directory, the 0700 credentials directory, the ownership change for `nobody` when running as root, and `--timeout=2000`.

The exporter side still needs a look. The config loader probably has to parse `targets` as a list of strings. The probe path probably has to look up the auth by exact `host:port` before falling back to any default. I also need to decide what happens when two auths list the same target; rejecting that at load time is probably clearest. Matching should probably be exact, so an address written without a port does not quietly match.